Option values can be read two ways: through `asInt32`/`asNumber`/`asBool`, which return an empty optional on failure, and through `toInt32`/`toNumber`/`toBool`, which return a result with an explanation. The two sets are parallel copies. Callers and tests mix them, and the fuzzer has to check that they agree. The option value should offer one way to convert, the `to…` family. That family should keep today's behaviour: surrounding blanks are ignored, True/False read as -1/0, and halves round to even. Text that does not convert should still get a sentence that quotes it.

Today the real conversion logic lives in the optional-returning functions. `asNumber` trims the text and maps "True"/"False" in any case to -1 and 0; otherwise it defers to `parseNumber`. `asInt32` rounds with `std::nearbyint` and rejects anything outside the qint32 range. `asBool` takes a stored bool as is, else tests the number against zero. The `to…` functions only wrap these: a missing value becomes `notANumber(*this)`, or, for `toBool`, the "neither a number nor True or False" message. So every rule exists once but is reachable two ways, and callers have to pick.

I will move the logic into the `to…` functions and drop the `as…` ones from the class and its header. `toNumber` becomes the base. It wraps each successful value explicitly as a success, since the result type now seems to want that, and returns `notANumber` when `parseNumber` gives nothing. `toInt32` calls `toNumber` and passes its error on unchanged. It then rounds and range-checks, and an out-of-range value yields `notANumber(*this)`, the same as before. `toBool` keeps the direct path for a stored bool. Otherwise it succeeds when `toNumber` succeeds, comparing against zero, and keeps its own message on failure. I could keep the `as…` functions as thin views over the results, but that keeps the duplication the task is about. The header comment should now describe the trimming and the True/False reading on the remaining functions.

Edge cases to keep are "true"/"FALSE" with blanks around them, the halfway rounding to the even neighbour, values just past the qint32 limits, and a bool-typed value going to `toBool` without going through numbers. The `<optional>` include moves from the header into this file, because `parseNumber` still returns an optional.

Other code has to follow. The conversions test should ask `toInt32().ok()` and `toBool().ok()` instead of `has_value()`. The fuzzer should check that a failed conversion carries a non-empty error, rather than comparing the two APIs. Any other caller of `as…` still needs a look. The tests should pin the same table of inputs and outputs as before, and check that bad text such as "синий" fails all three conversions with a message.